Several test files each declare their own copy of the board-kind enum and repeat the same five-line setup for an empty size-5 board before placing random pegs. This duplication should be removed so the tests share one definition and cannot drift apart.

Right now this test file declares `enum class Kind { Square, Diagonal, Hexagon }`. Its `RandomBoard` builds a `LevelRecord` by hand: it clears the record, sets `Size` to 5, picks `ShapeHexagon` or `ShapeSquare` from the kind, and sets `Diagonal` to 1 only for `Kind::Diagonal`. At least two other test files carry the same enum and the same lines. That is the whole problem: if one copy changes, the random boards stop matching across suites.

I'm moving the enum and the empty-board setup into the shared header that already holds board builders like `EnglishCross` and `MakeBoard`. I'm using an inline function there rather than a test fixture, because each file keeps its own `RandomBoard` and fills holes differently; only the empty board is truly common. Each file then drops its local `Kind`, or the name would clash with the shared one. Behaviour should stay identical, so the existing random-board tests are the check. I should grep for any other file still defining `Kind` locally.